When a PPD names the same choice twice within one option, or defines the same option keyword in two groups, UIConstraints must bind to exactly the choices the option store's own lookups return. Nothing currently pins this down, and the constraint import is about to be reworked. Without a test, a duplicate could quietly end up carrying conflicts that users never see, or miss ones they should.

Today the importer keeps a hash keyed by the PPD's keyword bytes. Each entry holds a kOption's choices and the ppd_option_t it came from. Because a second insert overwrites the first, a keyword given twice ends up pointing at the later option, which is the one the store holds. importedChoice then scans that PPD option for the first exact name match, as kOption::choiceByName does. When the index has to be rebuilt from the store, importedOptions only accepts an option whose choiceCount equals num_choices. That is a heuristic that only indirectly decides which definition the store holds. I want to replace the hash with a plain list of (ppd_option_t, kOption) pairs, recorded as importOptions makes each option, and then filter it down to the options the store still holds. That states "the later of a duplicate keyword" directly. Since the number of partners per choice is known ahead, I also want kChoice to reserve room for its conflicts before they are added.

The test should lock in both duplicate rules. Tray lists T1 at positions 0 and 2, and Stack is defined in group A with only Up and in group B with Down and Up. The held Stack's text must be "Stacker again". Tray's first choice must conflict with the Up that the held Stack's choiceByName returns. The second T1 must carry no conflicts. The link must also hold in the other direction, with Stack's Up pointing back at Tray's first choice.